BinaryFile carries two ways to get at data. One is a stream-style API with a current position: seekTo, read, write, readBytes, writeBytes. The other is offset-based access: readAt and writeAt, plus readInt32At and writeInt32At. It also has an instance exists() next to the static one. The storage code works through the offset calls, so the position state and the duplicate entry points are dead weight. They also tie the file class to the integer coding helpers. I want the class cut down to plain offset reads and writes, with tests updated to match.

Today BinaryFile keeps a position_ member. seekTo sets it, refusing a negative offset or a closed file. readBytes and writeBytes go through cache_ at position_ and advance it. read and write of an int32 encode through getInt32 and putInt32 from the coding header, and readInt32At and writeInt32At do the same at a fixed offset. Next to them, readAt and writeAt already check cache_ and offset >= 0 inline and call the page cache directly. The header comment calls those "the hot paths of the storage". The instance exists() just forwards name_ to the static overload.

I'm dropping the positioned API, the int32 helpers, the member exists(), position_ and the coding include. Adding an int32 helper on top of readAt would keep byte-order knowledge in a class that only moves bytes. Callers that need words can encode them with the coding helpers themselves. The remaining calls, and any use of the removed member exists(), still need checking across the project, since every call to a removed method breaks the build. The file manager and tree code probably only use readAt and writeAt or their own word helpers. The readAt/writeAt comment should now spell out the failure cases: a negative offset, a closed file, a read beyond the end, and a write to a read-only file.

The tests need rewriting in terms of readAt and writeAt. Writing "XY" at offset 2 must yield "abXYef". A read-only read at 3 must give "Ye". A write at -1 must fail. An eight-byte write at 8 must grow the size to 16, and the gap before offset 8 must read as zeros. A four-byte read at 14 must fail because it runs past the end, and a read after close must fail too.